Received audio on the virtual cable is now resampled and played from a playout buffer, but nobody can tell from the log how that playout is faring. Today, when a user reports crackles, gaps or drifting latency, there is no record of the playout delay, the clock skew, underruns, dropped audio, or late and lost datagrams. The link should expose these counts to the window and write them to the log from time to time. It should not flood the log when nothing has changed.

HSRigLink already runs a periodic onTick. While it is connected it counts low-rate ticks and raises Event::LowRate, and then it emits statusMeasured with byte counts and input latency. The sound card now keeps playout statistics behind its jitter estimator and playouts, and its playoutStats() hands back a PlayoutStats. The link doesn't pass those through, so the window can't build its tooltip and the log gets nothing. I'll add a playoutStats() accessor on HSRigLink that simply forwards to the sound card, so the window reads it the same way it reads levels().

For logging I'll stay inside the existing tick rather than add a timer. A counter, ticksSinceStatsLog, works out to about once a minute: 60000 / kStatusIntervalMs ticks. The call sits in the connected branch beside the low-rate check, so nothing is logged while disconnected. It's worth checking that the integer division still gives a sensible value if the interval changes.

Logging every minute would still be noisy on a quiet link. So I build the line and compare it with the last one logged, loggedStats, and I only log when it differs. Frame counts become milliseconds through hostRate. A zero rate has to give 0 rather than divide by zero. The wording mirrors the new tooltip text in statusline, which already has a unit test for its rounding (23.6 ms to 24, and -101.4 ppm to -101). A test here could check that the log line appears only after the full tick count and isn't repeated while the counts stay the same.